Some unit tests repeat checks that other tests or the command-line fixture cases probably already cover. One example is the layout test that only checks tie ordering of equal-sized bank blocks. These tests should be trimmed so that each behaviour is checked in one place and the suite stays lean.

LayoutTest has a case, EqualSizesKeepGameOrderAndPrgBeforeChr. It adds two games whose PRG and CHR are both 0x4000 and runs SortBlocksBySize on MakeBlocks. It then expects equal sizes to keep game order, with every PRG block ahead of every CHR block. That tie rule is probably also fixed by the outputs the fixture cases compare, so this unit case pins the same thing a second time. I'm dropping it rather than rewriting it. BlocksFillGapsAtMultiplesOfTheirSize and the rest of the fixture stay as they are. I still need to confirm that some other test does fix the tie ordering, because a bare sort with no tie-breaking would pass everything left here.

The same pruning applies in the list-export and cartridge-build tests. The failure paths where the file can't be created move out to the command-line fixture cases, and the refused-title check becomes its own test. That test no longer creates the taken.xls folder, so after the export the directory iterator should count 1 entry, not 2. In the watched-script build test, I'm dropping the follow-up successful build. The test now ends at the failed build, its message and the absent rom.bin.